The compiled line profile keeps an explicit type and value for every metre on both axes, and a long route can run to a million metres, so the profile alone costs a lot of memory for data that follows a simple rule. I want the compile to stop holding those per-metre columns, while every profile file written stays byte-for-byte what it is today, including the built-in route's known file size. Tests that check exact bytes should still be able to state arbitrary elements directly.

Today LineProfile stores two parallel vectors, one of ProfileType and one of double, covering metres 0 through lastMetre for axis 0 and then axis 1, and the file tests fill them one element at a time with setInteger and setDouble. The built-in route test, for example, sets the first two metres of each axis to integers and then loops up to metre 50998, writing a double on each axis. Nearly all of that comes from a fixed start plus one step per metre, so the columns repeat what a few inputs already determine.

My plan is to make the compile's profile a recipe: a seed for the opening metres, then an extend call per metre, driven by nextMetre. When written, the elements are worked out again column by column. Decoded files and hand-built test fixtures become plain element columns (first, second, lastMetre) that compare with ==. I prefer this split to compressing the existing arrays, because the writer only needs the elements in file order, and the decoder produces exactly that shape anyway. Producing the columns on the fly also means the writer should stream through a buffer instead of collecting the whole file first.

In this file, the column-order test moves to the explicit element struct, using an Empty at (0, 1), and the size test uses seed and then extend until nextMetre passes 50998. The size test still needs to give 1019964 bytes and the same eight-byte prefix. Elsewhere, tests should pin down that decoding a built profile matches at() for every metre, that metres beyond the last extend stay Empty, and that -0.0 keeps its sign bit.